When a received block's lines are escaped and filled for JSON output, the ending is never checked for ASCII, although every line is. A non-ASCII ending is escaped on its own and joined to escaped pieces, yet its escape could depend on the bytes around it, so the result may not match escaping the whole filled text at once. A non-ASCII ending should be refused, as a non-ASCII line already is. The escape-once, fill-many behaviour should also be reusable outside the module fixes cache, with "no usable fill" stated explicitly instead of implied by an empty list.

Today `EscapedPieces`, inside an anonymous namespace, splits the shape's lines at each empty pair of quotes and escapes the text between them. The piece open at the end of each line carries the escaped rest of that line plus the escaped ending. It returns none when a line is not ASCII. `ReceivedBlocks::Escaped` caches the result in `shape.escaped` as a plain vector, using an empty vector to mean "not usable". On every call it then rebuilds `out.json` inline: the first piece, then for each later piece the matching contents escaped by `AppendJsonBody`, then the piece itself. The lines are checked for ASCII and the ending is not, though it is escaped after every line just the same. That gap is what I want to close.

I'll turn the pieces into a small class with a static `Of(lines, ending)` and an `AppendTo(out, contents)`. `Of` first checks the ending for ASCII, then does the old splitting and escaping. `AppendTo` holds the fill loop that `Escaped` spells out today. The cache then becomes an optional of that class, so "none" is stated directly. An empty vector as a sentinel worked only because the pieces always start with one element. A free function returning pieces would leave every caller to repeat the fill loop and its bound on the contents. Putting the loop next to the pieces keeps the rule "the k-th empty quotes take the k-th contents" in one place. It probably lets other code reuse the fill as well.

Edge cases stay as before. When there are fewer contents than places, the extra places stay empty, because of the `k - 1 < contents.size()` guard. Lines with no empty quotes give a single piece, copied out unchanged. In `Escaped`, `out.json` is cleared and then appended to, which matches the old assign-then-append. The cache is still keyed on `escapedEnding`, so a new ending rebuilds the fill and, if it is non-ASCII, stores none. The header needs the class declared before `ModuleFixes`, with a note that the contents must be ASCII, and the `Shape::escaped` member type changes to match.

Tests should pin down four things. A non-ASCII ending makes `Escaped` return false. Filling several places, including cases with too few contents, gives the same JSON as before. A second call with a different ending recomputes rather than reusing stale pieces. Shapes with no lines or an empty first line still set `empty` and `firstEmpty` as before.